Table view cells and collection view cells each carry their own copy of the rule for when a reused cell lays its parts out again for new content, with slightly different comments. I want one shared rule, documented once, so the two cell kinds cannot drift apart.

Right now `TableViewCell` and `CollectionViewCell` both lay out in `event()` on a Show, or on a LayoutRequest while visible. Both also lay out in `eventFilter()` on a LayoutRequest from `content_` while visible. The reason for the rule is that a pooled cell comes back at the size it had. A layout run only from `resizeEvent` would keep its parts sized for the previous row, so it has to lay out when shown and when a visible part changes its size hint. That reasoning sits in two differently worded comments.

I'll move the rule into one inline predicate in the cell-reuse header, which needs `<QEvent>`, and call it from all four places. It takes the watched object so Show counts only when it reaches the cell itself. That keeps the filter ignoring the content view's own Show, as it does today, so behaviour should be unchanged. A test should check four things for both cell kinds:
- A reused hidden cell lays out when shown.
- A LayoutRequest while hidden does nothing.
- A Show seen only on `content_` does not trigger a layout.
- A visible content LayoutRequest does trigger one.